When the game starts with no usable display, for example a DISPLAY that names a display with no window, it fails with a cluttered message. The user sees "Error", "Cannot create core" and the real reason around it. The console should show just the one line that says why, once. The log should still keep it.

Today, when CGameCore::Startup cannot create the core, it builds "Cannot create core" plus any StartProblems and passes that to ShowMessageBox with the title "Error". With no display the box cannot appear, so it presumably falls back to the console. There it prints the title and the generic line around the reason that matters. The window-creation code also writes the video problem with WriteLog. Probably that copy reaches the console too, which repeats the reason.

I'll check platform::VideoStartProblem(), which needs the video_start.h include (I'll also move code_page.h into its sorted place). When it is non-empty, the text becomes just StartProblems() and the title is empty, so only the reason shows. I key the check on the video problem rather than on an empty box, because other start-up failures still deserve the full box. In CreateWindow I switch WriteLog to WriteTrace, so the log keeps the line without a second console copy. The test should check that the reason appears exactly once, starting on a line of its own, and that there is no "Cannot create core" and no "Error\n". The log should still contain the reason.